Closing the main window while an export, print or preview is running freezes the window until the export's thread notices the cancel and stops. On a large file this can take a long time, and the application looks hung. Closing should be immediate. A running export should still be cancelled, and its scratch folder should still be cleaned up afterwards. The export should also run on the same kind of background job as the other long work in the app (the file upgrade and the full content search), so that progress, cancelling and result delivery behave the same everywhere.

Today ExportCommands runs an export on a bare QThread made with QThread::create. It keeps three pieces of plumbing for it: a shared atomic bool for cancelling, a QPointer to itself so queued progress and finish calls don't reach a dead object, and the raw worker_ pointer, which it waits on and deletes by hand in both finishExport and the destructor. The destructor sets the cancel flag and then calls worker_->wait() on the GUI thread. runExport only checks the flag when it reports progress, so a slow document stalls the close for as long as that step takes. waitForExport has the same flaw: it polls with wait(50) plus processEvents.

The upgrade dialog and the content search are moving to a shared job facility: runJob with an owner and the file path, a JobControl passed to the worker, and a Job object that delivers its result on the owner's thread and emits progressChanged. I want the export on the same footing. The worker body stays the same in substance. It opens its own DocumentStore with SinglePass, because a connection serves one thread, and calls runExport. The progress callback becomes control.setProgress(done, total) and returns !control.isCanceled(). The finish handler just calls finishExport with r.value. The window's progress dialog follows the job's progressChanged and takes done as an int; the total it ignores, since the dialog's range is set where it is created.

The destructor no longer waits. It calls job_->abandon(), and the worker removes its scratch folder as it stops. I still need to confirm two things. First, that runExport actually cleans its scratch folder on a cancelled run. Second, that abandon keeps the done callback from running after ExportCommands is gone, because that callback captures this. I could keep the QThread and detach it with a finished-to-deleteLater connection. That would rebuild by hand the lifetime handling the job facility already has, and the export would still differ from the other background work.

In the rest of the class, job_ becomes a QPointer<Job>. It is what marks "running" for exportSelection, which still raises the progress dialog instead of starting a second export. It is also what exportRunning() reports now, and finishExport clears it. cancelExport forwards to job_->cancel(). In the header, QThread, the cancel flag and worker_ give way to the job include and the QPointer. The class comment changes to say that closing the window cancels the export.

waitForExport is for tests only. It becomes a local QEventLoop that quits when the job is destroyed. I expect the job to be destroyed after it has delivered its result, so by the time the loop returns, finishExport has run and the outcome has been reported. That ordering is worth checking in the job code. Everything here runs on the GUI thread, so the job can't vanish between the null check and the connect.

Tests should cover several cases. Destroying ExportCommands mid-export returns promptly, and the scratch folder is gone once the worker ends. waitForExport returns only after finishExport has reported. A cancel from the progress dialog still ends the export with its outcome shown. The progress value moves as documents are done. A second export request while one runs only raises the dialog.